The sources and tests do not match the formatting style the project now wants. Long test statements run past the agreed line width. Access specifiers such as `protected:` sit flush with the class keyword. Short function bodies and `if`/`else` branches are squeezed onto single lines, and some wrapped arguments are off by a column. I want this test file, and the related tests and sources, to follow that style consistently, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

This test file has a `DataProjectScan` fixture with its `protected:` label at column zero. The `TheProjectsConnectionBecomesOneUncountedLink` test has several statements that overrun the narrower width: the `testodbc::MakeSqlite` call with its inline SQL, the `project("sales.adp", ...)` call with its multi-part connection text, the `EXPECT_EQ` on `window.results`, and the `EXPECT_EQ` on `link->ConnectionString()`. None of them is wrong. They were laid out for a wider limit and with different wrapping choices.

The fix is purely mechanical. I indent the access specifier by two spaces inside the class. I break the overlong calls so each argument, or each concatenated string piece, sits on its own continuation line aligned under the opening parenthesis. For the connection-string comparison, I move the expected value up to the line of `EXPECT_EQ` and wrap the concatenation after the `+`. I do not rename anything, reorder statements or touch the literal text. Adjacent string literals still concatenate the same way, and the `+ testodbc::StockDb() +` pieces keep their order, so every expected value is byte-for-byte what it was. I prefer letting the formatter's own decisions stand over hand-tuning each break. Hand-tuned breaks would just be undone the next time the tool runs.

The same restyle has to reach the sibling files. The `JetScan` fixture needs its specifier indented and a misaligned continuation fixed. The database tests have overlong `Add` and `AddStoredProcedure` calls and a long lambda signature. The source file has one-line helpers like `JetString` and `FormulaName`, and an `if`/`else` in `SqlServerString` that now get split across lines. Probably other files need a look for the same patterns too. No test needs new assertions. The thing to confirm is that the existing suite still passes with identical expectations and that running the formatter over these files leaves them unchanged.